When the program is killed or crashes while a project is being opened, the private folder it unpacks the archive into stays in the system temporary folder for good. Startup already clears the leftover temporary folders of earlier runs that ended badly, but it does not recognise these unpacking folders, so they pile up. I want a later start to remove them as well. It must never remove one that another running instance is still unpacking into, whichever thread is doing the opening.

Today the project open code makes its unpacking folder itself with mkdtemp on the pattern "BWX-open-XXXXXX" in kit::tempFolder(). It removes the folder with remove_all in StagingGuard and in the OpenJob destructor. The startup sweep only takes names that pass isTmpDirName. That check wants exactly 13 characters, "BWX" followed by alphanumerics, which fits the run folders and not the open folders. The open folders also carry no lock, so even a matching name gives the sweep no way to tell a dead run's folder from a live one.

I want Filesystem to own these job folders, so that creating, locking and removing them sit next to the run-folder logic. makeJobFolder creates the folder with mkdtemp, opens it with O_DIRECTORY and O_NOFOLLOW, and takes an exclusive non-blocking flock, as the run folder has. If the lock fails, it removes the folder and throws kit::FileError. The descriptor goes into a map keyed by path under a mutex, because opens run on worker threads. removeJobFolder deletes the tree first and closes the lock only afterwards, so a starting instance never finds the folder unlocked while it still has contents. It logs a warning on failure and never throws. The project open code then just calls these two functions, and its own mkdtemp and remove_all go away.

isTmpDirName has to widen. I allow '-' after "BWX" and a length from 9 to 24, which covers "BWX-open-" plus six characters and leaves room for other prefixes. The header documents that a prefix must start with "BWX". The sweep's other tests (private folder, this user's, lock not held) still apply, so the wider name rule does not reach folders that are not ours. An empty path passed to removeJobFolder is a no-op, because the guards may hold nothing.

The startup test should add a killed run's locked "BWX-open-…" folder and expect it gone. It should also make a live job folder with makeJobFolder before setup, write a file into it, and expect that file to survive. Then removeJobFolder should leave nothing behind.